Several source files are out of step with the project's formatting style. Some statements run past the column limit. Others are wrapped even though they would fit on one line, and a few include blocks are not in sorted order. Among the files affected is the mean-shift tracker's Histogram, Track and SetScale code. This formatting noise clutters later reviews and diffs. The wanted outcome is code that matches the formatter's output, with no change in behaviour anywhere.

The mean-shift code has three spots that don't match the formatter. In Histogram, the kernel weight expression is split across two lines but fits on one. In Track, the binCache_ assign call is broken at odd points inside the size product. In SetScale, the offsets_ assignment runs past the limit. The other files have the same kinds of problems, including overlong for-loop bodies, misaligned Tr string continuations and includes such as "common/UnitLanguage.h" listed out of alphabetical order.

I'll rerun the project's formatter over these files rather than fix each line by hand. That way the layout comes out exactly as the tool produces it, and the next formatting pass won't churn the same lines again. Changing the column limit or switching off checks would hide the mismatch instead of resolving it. Every edit has to be whitespace, line breaks or include order only. The kernel weight formula, the binCache_ size and fill value of -1, and the lround-based offsets must stay exactly as they are. Include reordering can matter if a header relies on an earlier one. These are project headers, so a build still needs to confirm nothing depends on the old order. There is no new behaviour to test. The existing tests for the tracker, calibration, fitting and frame-set parsing should pass unchanged, and a formatter check in CI should report these files clean.